When the tests run on Windows itself, a Windows tool's standard error keeps its CR LF line endings, so its messages fail to match the expected text. Elsewhere, under wine, they already match. The messages should compare equal on every host.

Today `runProgram` replaces CR LF with LF in standard error only for programs whose name ends in ".exe", case-insensitively, and only inside `#ifndef Q_OS_WIN`. On Windows the same C runtime writes the same CR LF, but nothing normalises it, so comparisons fail there. The ".exe" check also appears three times: when choosing whether to start the program under wine, in the normalisation, and in `reportToolIsWindows`.

I'll drop the platform guard so the replacement happens for any Windows program on any host. I'll also put the ".exe" test into one declared function that all three places call, so the wine launch, the line-ending fix and the report-tool check cannot drift apart. The wine branch stays inside its `#else`, so nothing changes there. One edge case: a Windows program started without an ".exe" suffix is probably still left unnormalised, and callers relying on that need a look. Tests should pin three things: a Windows program's CR LF in standard error becomes LF on every host, ".EXE" in any case counts, and a non-Windows program's standard error stays byte-for-byte.